The shared Qt window code lives under a "platform/forms" folder and in a ubin::forms namespace. Those names fit neither what the code is nor where it sits: these are Qt widget helpers. They cover message boxes, twips-to-pixel conversion, the search guard, program info and the command line. The folder and namespace should be named for Qt widgets. Every program and test that uses the helpers, including the marubeta window test, should compile against the new names with no change in behaviour. Otherwise the misleading names keep spreading as new code copies them.

Today the marubeta window test takes its helpers from platform/forms: the search guard, program and twips. It calls them through ubin::forms. That covers Dpi and LogicalDpi for the saved window position, PixelsToTwips when it checks the settings written on shut-down, DirectoryErrorText for the start-up failure message, SuiteVersion in the version box text, and DataEditionText for the edition cases. The same prefix shows up in the marubeta window itself, its main program and the screenshot tests. The helpers are a thin Qt widgets layer, so "forms" names a concept the code no longer has.

The need is to rename, not to change behaviour. The headers move to qt/widgets and the namespace becomes ubin::widgets. I thought about leaving forwarding headers or a namespace alias behind so old includes keep working. That would leave two names for one thing, and the misleading one would stay easy to reach. The callers are all ours, so I would rather change every include and every qualified name at once and let the compiler find any I miss.

For this test file that means three include lines and each ubin::forms qualifier. The qualifiers sit in the settings-position test, the start-up error test and both parts of the version box test. Inside the window code, the unqualified forms:: uses become widgets:: in the same way: SettingsNotFoundText, PathText, ShowWarning, QtSearchFace, TwipsToPixels, UiFont and PlaceChildrenByTwips. The screenshot tests need the same changes for ProgramInfo, MessageKind, MakeMessageBox and SuiteIcon. Their sorelto fixture include also moves from tests/control to tests/sorelto, so I follow that path change there too. The main program uses ProgramInfo, ShowError, CommandLine, Arguments, HasDisplay and ReportNoDisplay through ubin::widgets. The build files that list these sources and their include paths probably need the new folder as well, and that still needs a look. Any other program that includes platform/forms needs the same edit.

The edge cases are mostly about leftovers. A stray using-declaration or a forward declaration in another header could still name ubin::forms. It would compile only while the old header still exists. I will search for "platform/forms" and "forms::" across the project when I am done. The Japanese message texts and the twips arithmetic stay exactly as they are; only where they live changes.

The existing tests already pin this down, and I do not want new ones. The shut-down test still compares the saved left and top against PixelsToTwips of the window position. The start-up test still expects the message to begin with the missing-file text naming TOSHI1.TDB. The version box test still expects the suite version followed by the data edition, with 推定 or 不明. If these all pass after the rename, behaviour is unchanged, and a clean build with no old paths left confirms that the rename is complete.